Widget code (main form, data grid, hint display, dialogs) is mixed into the same include namespaces as the non-GUI core. It should sit under its own clearly separated area so core code and tests can be told apart from Qt UI code. Include paths across sources and tests need to follow the new layout.

This test file includes "ui/MainForm.h", "ui/DataGrid.h" and "app/HintDisplay.h" next to genuinely non-visual headers such as "app/Config.h", "app/Settings.h" and "ui/MainDataModule.h". The widget headers are being moved under a gui prefix: MainForm and DataGrid to gui/ui, HintDisplay to gui/app. Once they move, the old paths no longer resolve. The fix here is to point at the new prefixed paths. I'm not adding extra include directories to keep the old short paths working, because that would hide which headers are GUI. "ui/MainDataModule.h" keeps its old path. It probably stays in the core, but that still needs a look.

I'm also re-sorting the includes alphabetically, so the gui/ entries land after "app/Settings.h". The other files follow the same pattern. Implementation files include their own header by its full gui/ path rather than a bare filename. Helpers like FormHelpers and InformationForm move too, as do the figures, hmrc and vendor dialogs. The real check is that every target still compiles and the existing tests run unchanged. No new behaviour needs a test.